Spilling runs (types 1 and 2) need tighter behaviour. Output should go to the folder only in batches once it holds a complete line and 51,200 characters. A spilling run that has no folder at all, not even a previous one, should fail at once with a clear "missing" error instead of starting. If a spill file cannot be written, no output may be lost. Stopping or pausing a run must also reach every process the child started, not just the child.

Today performAsynchronousExecutionFor lets types 1 and 2 spill complete lines into the given folder, or the previous one when "" is given. Nothing guards the case where both are empty. I will make that case end the run at once through endRun, with the error text from a new EngineStartFailure::missing("the spill folder"). It reuses the same localized EngineArgumentMissing template that refusal uses, so both failures read alike. The start-failure documentation gains this case.

For the spill trigger I route all output through a single appendOutput. It records mLastLineBreak, the position of the last line break in mOutStr, or -1 when there is none. The threshold check is then cheap: a spill happens once mOutStr reaches 51,200 characters and mLastLineBreak is not -1. The text after the break stays behind as the start of the next chunk, so spill must set mLastLineBreak again after cutting. I add endsWithElement as a static helper. Its exact role is not settled yet; probably it checks that the text cut off ends on a clean boundary. When a spill file cannot be written, I set mSpillFailed and stop spilling, so the rest of the run stays in outStr and nothing is dropped.

stopProcess and pause must act on the whole process group or tree; the implementation still needs a look per platform. Tests should cover no spill below 51,200 characters or without a line break, the remainder kept after a cut, a failed write that keeps all output, the no-folder error text, and that grandchildren are killed and suspended too.